Deleting a record that other records refer to follows the same steps in two places: count the links, ask the linked or the plain question, show a cancellation notice if a linked delete is declined, then delete. The record-deletion code and the maintenance window each carry their own copy. These should share one flow so the two cannot drift apart.

RecordDeletion::deleteLinked runs countSql plus m_id through its linkCount helper, which reads Fields()[0] as an int. If the count is above zero and the linked question is declined, it shows "Delete Cancelled" and returns false. Otherwise it asks the plain question and calls deleteRecord(m_id). MaintenanceWindow::DeleteShown repeats this. It reads the count by a named field, linkCountField, as a long long, and calls a virtual DeleteRecord. I will move the flow into a small AskedDeletion value that holds the id, count SQL, both questions, the cancellation notice and a plain delete function, and exposes Run. deleteLinked then only fills it in, and linkCount goes away.

A function pointer fits better than a virtual. Every DeleteRecord override just forwards to DeleteDrug, DeleteHealthFactor or DeleteDoctor, so Texts can carry the pointer instead. Each count query returns a single column, so reading the first field is enough and linkCountField can be dropped.

In the window, RunReportingErrors should wrap the whole Run, and ResetForm should happen only when Run returns true.

Tests should check three cases. With links and the linked question declined, the notice appears, nothing is deleted and Run returns false. With no links and the plain question declined, no notice appears and Run returns false. When the question is accepted, the delete function gets the right id.